COrnXml opens any well-formed document, however its entities are nested. A small file whose entity references read as a huge amount of text loads without complaint. The blow-up only happens later, when the text is read out of the tree. libxml2 itself refuses such a document when asked to substitute entities, but our OpenFile and ParseMemory paths never ask, so they accept it. They should refuse it the same way and report the usual open failure. A caller who passes XML_PARSE_HUGE should still get the document, since that option lifts libxml2's own limit too.

Right now both OpenFile overloads and ParseMemory hand whatever libxml2 returns straight to HoldDocument. The plain OpenFile uses xmlParseFile. The encoding overload uses ReadFileInEncoding with the caller's iOptions. ParseMemory goes through ParseUtf8Document. None of these ask libxml2 to substitute entities, so libxml2 keeps the references in the tree and never checks how far they expand. The cost only shows up when someone reads the content. HoldDocument with a null document leaves m_bOpen false, and each caller then logs its FAILED message. So refusing a document means freeing it and passing nullptr on, with no new error path.

I could turn on entity substitution so libxml2 applies its own bound. That would change the shape of every tree we hand out, and it would pull in external entities we do not load today. Instead I'll check after parsing, using a small helper in the anonymous namespace. If iOptions has XML_PARSE_HUGE, the helper returns the document untouched. Otherwise it asks ExpansionWithinBound, frees the document when the answer is no, and returns nullptr. The SAX adapter needs the same bound, so the measuring logic belongs in a shared EntityExpansion header rather than in this file. The plain OpenFile and ParseMemory take no options, so the default of 0 means the bound always applies there.

A parse that has already failed gives nullptr. Without XML_PARSE_HUGE that null reaches ExpansionWithinBound, so the measuring function must accept a null document. If it reports null as out of bound, xmlFreeDoc(nullptr) is harmless, and either way the result stays null. In ParseMemory the check sits inside the existing length test, so an empty buffer still fails exactly as before. I'll also check whether any other place in the file builds a document without going through these three paths.

Tests should cover several cases. A compact document with nested entities must make OpenFile and ParseMemory return failure and log their error. The encoding overload must refuse the same file with options 0 but open it when XML_PARSE_HUGE is set. A document with a few ordinary internal entities must still open and keep its entity references unexpanded. The SAX side should refuse the same input consistently.